When the database server cannot be reached, the app shows a plain OK-only message and then ends. A server is often just restarting, so the user should get a critical message with a way to retry the connection instead of quitting. Other prompts need a retry-or-cancel choice as well.

Right now the message-box flags cover only OK, OK/Cancel, Yes/No/Cancel and Yes/No, plus the icon bits. The answers cover only OK, Cancel, Yes and No. No flag asks for a retry, and no answer can report one. The "无法连接数据库服务器" prompt is raised with flags 0, so the user can only acknowledge it before the program ends. I add two button sets. vbRetryCancel (5) gives 重试/取消, and vbRetryExit (6) gives 重试/退出. I also add a vbRetry answer (4). The exit variant deliberately answers vbCancel, so callers only ever test vbRetry against vbCancel. The new values fall below the icon bits at 16, so combining a button set with vbCritical by OR still works.

The Qt prompt service needs cases that map 重试 to the AcceptRole and 取消/退出 to the RejectRole. The connection-failure path should pass vbRetryExit | vbCritical. Its test should pin exactly that flags value and keep the existing checks on the message text and on the ini credentials being cleared.